Growing a memory stream by a write zeroes all the new space, then copies the written bytes over most of it, which is wasted work on large writes. A write also lets the block double up to INT32_MAX, so a stream with its own size bound (the bounded report) cannot keep its block within that bound. Wanted: growth that still never exposes stale heap bytes, does less work, and respects a per-stream ceiling.

Today reallocate zeroes everything past the kept content, and write then copies its bytes into that same space at once. I plan to let the caller say how many bytes just past the kept part it will cover. Zeroing then starts after keep plus that count, clamped to newCapacity - keep. In write that count is end - cap, the stretch from the old block end to the write's end. This assumes the write starts at or before the old capacity. I still need to check how write treats a position past cap, because any gap there would be left holding stale bytes. The parameter defaults to 0, so grow, setSize and other callers keep full zeroing.

For the ceiling, I prefer a protected virtual capacityLimit() returning INT32_MAX over a stored field, so plain streams get no bigger. When doubling overshoots the limit, the new block is the limit itself. If the write's end is already past the limit, the block is exactly need, so the write still fits. The bounded stream should cut before that happens anyway.

A test should fill every new array with a stale byte and check each case. Those are a write past the block followed by setSize inside it, grow, setSize past the block, and unknown length exposing the full capacity. In all of them every byte past the written ones must read zero.